Some files are read by plain path from folders that another account may be able to write, such as the folder beside the databases where certificates are installed and kept. If a symbolic link sits at such a name, today's code follows it and reads whatever file it points to. Reading should refuse a link at the file's own name, including one swapped in at the moment of opening, and give a clear refusal message instead. Other modules also need the existing checked way of opening a folder, and it must report the real reason when it fails.

`openFolder` opens a folder with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. It follows a link at the folder's name only when that link belongs to this process or root and sits in a folder only its owner may write. Today it packs everything into one condition that ends with `*error = fd < 0 ? errno : 0`. When the open fails and the code then calls `lstat`, that `errno` is no longer guaranteed to be the open's own. If `lstat` fails after the open has failed with `ELOOP` or `ENOTDIR`, the caller gets the `lstat` error. The old comment also says an `O_PATH` link is opened as itself. With `O_DIRECTORY` the system answers `ENOTDIR` instead, and that case is what the check really has to catch. I'll return at once on success, save `errno` into `why` before any other call, and then decide whether the name is a link. A name that is not a link, or a failure other than `ELOOP` or `ENOTDIR`, gives back `why` unchanged. `openFolder` also sits inside the anonymous namespace. The backup code now builds a private staging folder inside a folder descriptor, so I'll close that namespace before `openFolder` so it can be reached from outside. `randomSuffix` moves up so it stays file-local. The header probably needs a declaration of `openFolder`, and I still need to check that.

For reading, the company installer's `contenido` and `prepara` use a bare `QFile::open`, which follows links. I'm adding `openEntryToRead(QFile&, path, error)`, which checks only the final entry, not the folders above it. First it `lstat`s the name. If the name is a link, it refuses with `linkRefusal(path)`. Otherwise it opens through `QFile`, so the caller keeps an ordinary `QFile`, and then confirms with `fstat` on the handle. It also requires the name still not to be a link and `sameFile` to match the earlier `lstat`. That catches a link or a different file put in place between the look and the open. If the confirmation fails, the file is closed and the same refusal is reported, so nothing is read.

I considered opening with `O_NOFOLLOW` and wrapping the descriptor, as the key reader does through `openNoFollow`. The callers here take a `QFile` and want its `errorString()` for ordinary failures, which the check-open-recheck approach keeps. A missing file makes `lstat` fail, `link()` returns false, and the open then fails with Qt's own message, not a link refusal. The error pointer may be null, as `contenido` passes it. In `conservaCertificado` a link at the old copy's name is simply removed before any content is compared.

Tests should cover these cases:
- A regular file reads normally.
- A symlink at the name is refused with the `linkRefusal` text and leaves the `QFile` closed.
- A missing file reports the Qt open error.
- For `openFolder`, a missing folder reports `ENOENT` rather than some leftover error.
- A link at a folder name owned by another account, or in a folder others can write, gives `ELOOP`.
- A trusted link is followed.